The daemon is about to take its TLS certificate and key paths from a server profile as well as from the command line. Today the PEM files are opened and read whole, whatever they are. A path that names a FIFO or a device could hang the start or pour unbounded data into memory. Loading should accept only regular files of a sane size and report a clear reason otherwise.

Right now ServerTlsConfiguration hands the certificate path straight to QSslCertificate::fromPath. For the key, it opens a QFile and calls readAll. Neither checks what kind of file the path names or how big it is. A FIFO blocks the read and a device like a random source never ends, which matters more once the paths come from a profile file someone edits. There is already a helper, ReadRegularFile in kv/BoundedFile.h, that refuses anything but a regular file, caps the size and fills a reason string. I'll read both files through it, one after the other, reusing the same bytes and why buffers. The certificate then goes through QSslCertificate::fromData and the key through QByteArray::fromStdString.

A 1 MiB cap is ample for any PEM chain or key. The existing "no PEM certificate in %1" check stays, and so does the EC-then-RSA key loop. The old "cannot read" message for the key gives way to whatever reason the helper reports, so its wording should be checked for a useful path and cause. The profile caller already prefixes errors with the profile name. Paths go through toStdString, so I should probably confirm that non-ASCII paths still resolve. Tests should cover these cases: a FIFO given as certificate or key fails quickly without hanging, an oversized file is refused, and the profile-driven daemon still starts with real PEM copies.